The normal-Wishart mixture kernel's internals are being reorganised. Per-component state is no longer kept as loose parallel arrays, a sampled B0's root is held with the rest of the baseline state, and the component flag for the rotation form is renamed. The R-facing test and state helpers in this file still reach into the old members, so they no longer build. They need to follow the new layout and keep reporting exactly what they report today. That means the exported B0 root, the restored log posterior, the per-slot state columns, and the B0 chain.

These helpers reach into the kernel. export_mgauss_baseline and mgd_state copy k.B0_root into the "B0_root" element. read_B0_root returns early when "B0_root" is absent or null. Otherwise it turns the stored vector into a lower factor through nw_lower_of_root(root, k.D), holds it, refreshes every slot, and recomputes log_post by passing atom_sizes, atom_lambdas, atom_dfs and atom_hld to log_post_from.

All of these depend on layout that is going away. MGauss now declares its component arrays through NW_COMPONENT_STORAGE and sizes them in nw_size_components. The loose B0_root and B0_min_diag members are dropped from the class. log_post_from now takes the sizes plus a per-component term callable instead of four parallel arrays. The slot's ill field becomes rotation_form. The root readers take a raw pointer, not a vector. nw_data_extent now sits in its own range.h, so this file needs that include for h_mgd_B0_chain to compile.

I'll follow the kernel and not rebuild the old shape here. The B0 root is read from k.held.B0_root, where the held baseline state now lives. read_B0_root calls k.log_post_now(). Spelling out a term lambda in the test file would duplicate the kernel's own formula and could drift from it; the kernel should own how its log posterior is assembled. The slot accessors read *s.rotation_form. The output column positions in h_mgd_slot_state and h_mgd_own_scores stay where they are, so R-side tests that index them keep working.

Passing root.data() is fine. In read_B0_root the vector is a local that outlives the call, and nw_lower_of_root returns a dd_matrix by value. h_mgd_B0_chain reuses one root buffer for B0 and then Psi0. F is built before the buffer is overwritten and Y after, so the order must stay as it is. The early return in read_B0_root for an absent or null root stays as it is. A chain with no sampled baseline then keeps the B0 factor the constructor gave it.

Beyond this file, I still need to check other code that uses atom_ill, B0_root or log_post_from. A state that crosses between C++ and R should round-trip unchanged. The "B0_root" vector written by export_mgauss_baseline and mgd_state must be the same high-then-low layout read_B0_root expects. Otherwise a resumed chain would lose the exact root that a matrix rounded to doubles cannot give back.

Tests should pin down a few things. Exporting a state with a sampled B0, reading it back, and exporting again should give an identical B0_root and an identical log_post. The value from log_post_now after read_B0_root should equal the log posterior the kernel carried before export. h_mgd_slot_state and h_mgd_own_scores should report the same flag in the same column as before, for components both in and out of the rotation form. h_mgd_B0_chain should still stop with "not positive definite" on a bad B0 or Psi0. It should also produce the same draws as before for a fixed seed.